Three gaps show up in the Win32 layer that runs on X11. When a modeless dialog such as the GPIO dialog is hidden and shown again, no control may have the keyboard focus, so Enter, Esc and Tab do nothing. This happens in particular when the focused control was hidden in the meantime. SetCursor only records the cursor, so during a slow Play the user never sees the wait cursor. Top-level windows also cannot be minimised and restored. The wanted outcome: a reshown dialog takes keys, the wait cursor really appears, and minimise and restore work.

Today Activate invalidates the non-client area, repaints focus and tells the display, but nothing checks that the newly active dialog still has a usable focused control. A dialog that was hidden and then reshown keeps whatever focus it had, which may be a control that has since been hidden or is no longer reachable. I will call a dialog helper from Activate that keeps the saved focus when it is still a reachable descendant and otherwise moves focus to the first tab stop, or to the default button if there are no tab stops. Doing this in Activate, not in ShowWindow, covers every path that brings a dialog forward.

SetCursor swaps a function-static atomic and does nothing else. I will move the atomic to file scope so a detail helper can ask whether the current cursor is IDC_WAIT. When the cursor actually changes, SetCursor will notify the display so it can set an X watch or arrow cursor. Skipping the notice when the value is unchanged avoids needless round trips.

For minimise, ShowWindow on a top-level window with any command other than SW_HIDE will set or clear WS_MINIMIZE according to SW_MINIMIZE or SW_SHOWMINIMIZED, and invalidate the window when the bit flips. The window's visibility is untouched. DefDlgProc needs to handle SC_MINIMIZE and SC_RESTORE, and the display needs to iconify the window. Tests should check that a reshown GPIO dialog has a focused child and that a hidden, previously focused control is replaced by a reachable one. They should also check that the wait cursor is set, and Play, Stop and the choices disabled, during the engine start calls and that it is gone afterwards.